The simulation benchmarks describe their fine-tolerance run (Max Allowable Error 1e-12, at most 50 sweeps) as going "until the flows stand still". Runs no longer work that way. Airway flows are single precision, so a run now holds them only as close as single values can at the network's largest flow, and it raises a finer Max Allowable Error to that spacing. The benchmark descriptions, including the one for argument 0, should say what this run actually measures, so that nobody misreads its timings.

Right now `Prepare` sets `MaxError` to 1e-12 when the default tolerance isn't asked for, and allows 50 sweeps. The comment on it, the file header, the doc comment on `Prepare` and the note above `BENCHMARK(BM_Simulate)` all say this run goes on "until the flows stand still". That was a fair description when a tolerance finer than single precision could never be met and the run simply used up its sweeps. The balancing now has a floor, `FlowErrorFloor`: the gap between the largest flow as a float and the next float above it. The options form already tells the user that runs raise a finer Max Allowable Error to that floor. So in practice a 1e-12 request means "as exact as single-precision flows hold", and the run can end when it converges instead of only when it reaches the sweep limit.

I am keeping the 1e-12 value and not computing the floor inside the benchmark. The run raises the tolerance itself, so passing 1e-12 exercises that path the way a user with a tiny typed value would. It also keeps this benchmark comparable with `BM_BalanceWholeNetwork`, whose argument-0 description needs the same rewording. Only the wording changes in this file. I move the comment on the `MaxError` line above it and have it state that the value is raised to the spacing of single values at the largest flow. The other descriptions switch to the new phrase, and the 50-sweep ceiling stays as it is.

Elsewhere, tests that used a very fine tolerance to force a convergence question can no longer rely on it. They need a fan curve that stops the run from settling, so they still reach the "Not balanced" paths. A test should pin down that a 1e-12 request on a real network is treated as the single-precision floor, not as an unreachable target.